When a CSV list import fails, the user sees only a generic error for the failure code. Nothing says which line of the file is wrong or what is wrong with it. The error box should name the line and the problem, in the program's own message texts, so the person fixing the file knows where to look.

Today CsvListFile::Read returns a bare code such as kFormat, kModel or kVariant, and the free ReadLine only reports whether a line was read and whether it ran over kLineLimit. No line number is kept anywhere, so the caller can show nothing beyond ShowFileError(code). I will keep a running line count in the reader. That means ReadLine becomes a member that bumps lineNo_ and sets tooLong_. Every failure in the file then goes through Fail, which records a Fault holding the line and the text and returns the code unchanged, so callers that only check codes keep working. Read has to reset lineNo_, tooLong_ and fault_ on entry, so LastFault is empty after a success. When a frame line is missing, the fault gets a different line depending on the cause. A line that is too long is the current line. A file that ends early points at the next line, lineNo_ + 1. CheckMemberLimit loses its const because it now records a fault.

Line 0 means a fault in the file as a whole. The import command should pick the "in file" wording for it and the "at line" wording otherwise. For row faults, datChCsv needs its own LastFault. Tests should check the line number for a bad model line, for a file that ends early, and for an overlong line. They should also check that a second, successful Read leaves the fault empty.